Batch mode and live mode each decide for themselves which direction estimate to run. If microphone positions are given with --mic-positions, they use the geometric estimate; otherwise they use the whole-sample one. The same conditional is copied into both pipelines, so they can drift apart, and a caller could easily pick the wrong variant. I want one direction entry point that takes the optional microphone positions and makes that choice, so both modes always agree. While there, the repeated per-pair-count dispatch in the correlation code should stop being copy-pasted.

Today run_batch_pipeline and process_live_chunk each carry their own ternary. They call estimate_direction_geometric when options.mic_positions or mic_positions is non-empty, and estimate_direction with just the audio and a source label otherwise. The rule "positions given means geometric" lives in two callers and nowhere in the estimation module. Nothing stops a third caller from getting it wrong, or one of these two from changing alone. The fix is to put the rule next to the estimators. I will add an overload of estimate_direction that also takes the position vector. An empty vector sends it to the two-argument whole-sample estimate; anything else sends it to estimate_direction_geometric with the same label. Both pipelines then call that overload with their own labels, "processed" and "processed-live", and drop their ternaries.

I prefer an overload to a new name because estimate_direction is already what callers think of as "the" estimate, and the header comment can state that batch and live choose alike. One thing to watch is overload resolution. The existing two-argument form takes (WavData, string), and the new one adds a vector. Calls with a string literal and no third argument still bind to the old one, so nothing there becomes ambiguous. The declaration goes in the header right after estimate_direction_geometric.

In the same file the lane-sum and raw-product kernels are templated on the pair count so their sums stay in registers. Each has a hand-written switch that maps the runtime group.pairs to 1 through 4, with a default of 5. I will fold that switch into one helper, with_pair_count. It calls a generic lambda with a std::integral_constant, which needs <type_traits>, and each wrapper shrinks to a single call. The default case will name kPairs instead of a bare 5. That only keeps behaviour if kPairs is probably that same maximum, so I need to confirm its value before relying on it.

finish_scores recomputes the pair count locally as (shifts + 1) / 2 and passes it to last_lane_of_pass. The kernels dispatch on group.pairs instead. If those two ever disagreed, the remainder loop would start at the wrong g.end index. Reading group.pairs there keeps one source of truth. I still need to check where ShiftGroup fills pairs, to be sure it equals (shifts + 1) / 2 in every case, including odd shift counts and a single shift.

For tests, the new overload should match estimate_direction exactly when given an empty vector, and match estimate_direction_geometric when given positions. The source label should pass through in both cases. The batch and live paths should give identical angle and low_confidence for the same chunk and positions. For the refactor, correlation scores across shift counts that give every pair count from 1 up to the maximum should not change, with odd shift counts included so the finish_scores change is exercised.